The leaf-box decoder is slow on large frames, and a crafted stream can make it use unbounded memory. The box limit applies only to finished leaves. A tree that sets many inner nodes and no leaves below them passes the limit while every inner origin is stored. Each box also repeats extents that every leaf of a level shares. The records handed to Python are built in a temporary vector and then copied into a bytearray. I want a level with more set nodes than the limit refused, less memory per box, and records written once.

Today `decode_leaf_boxes` walks the tree level by level. It keeps a vector of `Origin` structs for the set parents. For each parent it reads up to eight child bits through `peek_bits`, then loops over the set bits, using `bit_width` to pick out children one at a time. Each child becomes either a new parent in `next` or a full `LeafBox`. The `max_boxes` check only fires when a leaf is pushed. Inner levels grow `next` with no bound, so a forged tree can set every inner node, reach no leaf, and still make the decoder allocate for each of them. The per-bit loop also branches on the data for every child.

All leaves come from one level, the one where `splits_at` first turns false. So they share one `dx`, `dy` and `dbin`. I'll store the leaves as packed 64-bit origins: x in the low 16 bits, y at shift 16, bin at shift 32. The extents are stored once beside them. Callers that want `LeafBox` values can index the set or ask for a list, so the tests and fuzzers switch to `.list()`. The origin fields are already 16 bits in `LeafBox`, so packing loses nothing. Adding a parent origin and a packed child offset is exact, because no field carries into the next.

To bound memory, I count the set bits in a level's span before storing anything. That span runs from the cursor for the parent count times `n_children` bits, clipped to `avail`. If the count exceeds `max_boxes` I report `too_many` and return. This applies to inner levels too, not just leaves. I considered keeping the per-leaf check and adding a separate cap on `next`. But a single popcount per level is cheaper and gives an exact size. With that size I can resize the output once and fill it without branches. A 256-entry table gives, for each byte of child bits, the set children in order and how many there are. Every parent writes a full row of eight and advances by the count. That is why the buffer is sized `ones + 8` and trimmed afterwards. When a node has fewer than eight children, the byte read from the stream is masked to its top `n_children` bits.

The edge cases need care. `byte_at` must not read past the data and must treat bits at or beyond `level_end` as zero. The last parent may therefore be cut short, and parents past it get no children. The number of parents actually read is the ceiling of the remaining bits over `n_children`. `count_ones` handles a span inside one byte, then head and tail masks, then eight-byte words read with `memcpy`, stopping before the last byte. The early path for a root that does not split sets the shared extents as well. Because the cursor moves a whole level at a time, `bits_used` becomes the level's end, clipped to `avail`.

On output, `append_box_records` becomes a writer into a caller-provided span. It builds the 12 extent bytes once. On little-endian hosts it copies the eight origin bytes and then overwrites the last two with the extents. Every record is 18 bytes, so that stays inside the buffer. The Python binding should allocate the bytearray at its final size and write into it directly with the GIL released. That drops the intermediate vector.

Tests should cover a few things. First, a stream whose root and all eight children are set but whose 64 grandchildren are empty: it is refused at limit 7. At limit 8 it is accepted with no boxes and all 73 bits used. Second, record layout: two boxes, one with all-ones origin fields, checked byte for byte as little-endian fields with the shared extents, plus indexing back to a `LeafBox`. The existing agreement test against the tree at every depth should still pass through `.list()`.